The HTTP helper can only post form data taken from a QMap, which always sends fields sorted by key and allows each name only once. Some web forms (for example reporting a bad station from the site) need fields sent in a fixed order, or need repeated names. Posting should keep the order the caller gives.

Right now QHttpExt::post takes a QMap<QString, QString>, and formBody and queryString both pass that map straight to joinPairs. That function walks the map in key order, skips empty keys, and percent-encodes each value. So the body order is alphabetical, and a name can never appear twice. The new web window will post to site forms, and I can't rely on those accepting fields in sorted order. I'll add an ordered list of pairs, FormFields, plus a post overload and a formBody overload that take it. joinPairs will work on that list, and formFields will turn a map into the list.

The old map overloads stay and route through the conversion, so existing callers keep the same bytes in the same sorted order. Skipping empty keys and the encoding per value also stay the same. The header needs <utility> for std::pair. One catch: a braced initializer list could now match both post overloads, so I need to check the call sites. A test should check three things. formBody on a list keeps the caller's order and repeated names. formBody on a map still matches the old output. An empty key is still dropped.